Labels rendered through the Qt forms backend always put their caption at the top of the box. Some dialogs need a caption centred vertically within the label instead. One example is the setup dialog, whose slider and captions are moving off raw Qt widgets onto the platform's own controls. The Qt peer should honour a label's request to be centred vertically, and stay top-aligned by default.

Today ToQAlignment takes only the horizontal Alignment and hard-codes Qt::AlignTop for Right, Center and the Left fallback. The peer's Look update passes label.GetAlignment() into it. So no control on the platform side can ask for anything except a top-anchored caption, even though the setup slider's captions and others are being ported from QLabel to our Label. The Label control is gaining a CentredVertically flag, false by default, that raises Property::Look when set. The Qt side has to map it.

I'll have ToQAlignment take the whole Label rather than add a second bool parameter. That way it reads both GetAlignment() and CentredVertically(), and any future look property stays next to the mapping. The vertical part becomes AlignVCenter or AlignTop and is OR-ed with each horizontal case, Left included. The only caller is the Look branch in QtPeer, so that is the single call site to update. Word wrap and opacity remain as they are. While there, I'll break up the overlong icon loop line in ProgramQIcon. A test should check that a fresh label still maps to top alignment, and that setting the flag gives VCenter for each of Left, Center and Right.